The Valgrind constant-time check only exercises the portable cipher path. It decodes the key, builds the schedule and runs the portable cipher in all four modes. The processor now may have other cipher paths, such as AES-NI and a bitsliced one. Those paths go unchecked, so a secret-dependent branch or table lookup in one of them would pass silently. The clean run should cover every path the processor can run. It should also print which paths it checked and which were unavailable, so a run on a limited machine does not look like full coverage.

Today run_clean marks the key text secret, decodes it and calls cipher_init with CIPHER_PORTABLE. It returns 3 if the cipher did not end up on that path. It then drives whole batches, a partial batch and single blocks through the block-run operations and run_filter in each mode before wiping. That body is already independent of the path apart from the hard-coded constant. So I'll turn it into run_clean_on, which takes a CipherPath, and keep the same mismatch check against the requested path.

The new run_clean loops over cipher_all_paths rather than cipher_available_paths. That way it can name the paths it skipped as well as the ones it ran. Each path goes into one of two lists, "ran" or "not available here", according to cipher_path_available. Only the available ones are run, and any nonzero result becomes exit code 5. At the end it prints both lists, with "none" when nothing was skipped. This output matters under Valgrind: the emulated processor may hide some instruction sets, so a clean report alone does not tell which code was actually checked. The test harness and benchmark are moving to the same cipher_available_paths and cipher_path_name helpers, so the naming stays consistent with the rest of the project.

Every path gets a fresh key text marked secret, since run_clean_on rebuilds it each time. The "leak" mode stays as it is and must still be reported. The checks should show two things. Memcheck must stay silent across every available path in all four modes. The printed line must list the paths that ran, so a reviewer can confirm that aes-ni or bitsliced were really exercised on that machine.